Saving and copying go wrong in several quiet ways. A save made right after opening a picture can come before its cut is ready. While only a reduced version of a picture is shown, or when its whole version could not be read, the user is not told why Save or Copy does nothing. A save that ends after another picture has been opened, or while a second save runs, can record the wrong picture as saved. A folder picked in the dialog is remembered even when the save there fails. Saves should wait for the cut, refuse with a clear reason, and report against the picture they actually wrote.

Today the controller owns one `Exporter`, created and connected in the constructor. `saveTo` stores `m_savingRevision` from the cut view's history revision and hands the result task to that shared writer. `finishSave(path, error, note)` then relies on that member. `btnSavePressed` sets `m_saveDirectory` as soon as the dialog returns. When `canSave()` is false, both Save and `copy()` return without a word.

The root cause is shared, overwritable state. A second save replaces `m_savingRevision` before the first one ends. Opening another picture while a save runs means the finish gets compared against the wrong history. I could serialise saves on the single exporter or keep a map keyed by path. Simpler is to give each save its own `Exporter`, parented to the controller and deleted with `deleteLater` in its finished handler. The lambda captures the picture serial and the revision at the moment of writing, so `finishSave` gets both passed in. For that I add a counter `m_pictureSerial` that is bumped for each shown picture. A finish whose serial no longer matches then says nothing about the current picture's unsaved cuts. The in-flight count is still lowered in `finishSave`.

Next, refusal needs a reason. I keep `m_notWhole` for while only a reduced version is shown, and it stays set if the whole version fails to read. `takePicture` takes that reason as an optional argument. The canvas can also refuse a picture through a new delegate callback that carries a reason. `whyNotSaveable()` combines these with the "cut still being prepared" case, and Save and Copy show its text in the status bar for 15 seconds. The method returns empty when there is no picture at all, because then nothing needs explaining. The saving folder should only follow a save that succeeded, so the assignment in `btnSavePressed` goes away; probably `finishSave` sets it on success. I also expose `saveDirectory()` so tests can check this. The status and messages should not show our internal copies of dropped or pasted data by their temp names, so a `shownName` helper says "Dropped picture" for those and the file name otherwise.

Edge cases: a save issued with no picture must fail visibly and write no file. A save issued straight after `open` must wait for the fresh mask rather than write an empty cut. Two overlapping saves must each report their own revision. A save finishing after a new picture arrives must not clear that picture's unsaved state.

The driver test pins the scripted flow. It saves with no picture, then opens a picture, then saves at once. The first reply starts with "save failed: " and no file exists. The third reply is "saved". The written image keeps the 300 by 200 size, and its centre pixel matches the source.